In the settings window, an award item whose name is five characters long, such as 阳光普照奖, can be cut off in its name box. The whole name should show in the edit box, so an operator can read and check each award name without having to scroll through it.

The settings window test already checks that the default item names fit inside their editors. It measures each name in the editor's font and compares that width with the editor's width. That proves nothing about a longer name someone types in. A five-character Chinese name is probably the longest realistic one. The register window is getting the same treatment: its name and remark columns are being sized from a whole-field width plus cell margins, instead of the fixed 120 and 130. So the settings name box likely needs a similar width guarantee, and that width should come from font metrics, not a hard-coded pixel count.

The test should pin this down. It writes the default settings, sets item 1's 项目名称 to the GBK form of 阳光普照奖, and opens the window. It then checks that 编辑框EX_奖项0 holds exactly that GBK text. Finally it checks that the horizontal advance of 阳光普照奖 in the editor's font is no wider than the editor. Testing it through the real fixture catches both truncation of the stored text and a box that is too narrow.